When a block read ends in a CR, `fill` looks for an end mark in that block through the chosen scan path's `find`. That ties the stream code to the scan dispatch for a search made once per block. The end-mark search should stand on its own and give the same result. The block comment also still says `fill` translates, which it no longer does.

Today `fill` checks one case. Reads are not over and the block's last byte is '\r'. It then calls `scan::chosen().find` over the `count` bytes for `kEndMark`. Finding nothing returns the end pointer, so the result is compared against `block(in) + count`. A mark cuts the block. `end_mark_met` is told. A mark at the block's start gives `end_of_input`, and otherwise `filled` becomes the bytes before the mark. This runs at most once per block and scans no more than `count` bytes. `std::memchr` is enough here and does not depend on the selected path. Its signal for nothing found is nullptr instead of the end, so the condition changes, and the pointer has to be cast back to `const char*`.

The rest of that branch stays the same. The comment should say that `fill` reads the block and settles a final CR, to match the header, where translation now happens in the scan loops. Tests should cover a CR-ending block with no mark, with a mark first, and with a mark in the middle.